The mesh sweep tool's "exact" open-edge count still joins corners that sit within 0.00001 mm of each other. A reader that only joins equal corners can find seams open that this count calls closed. The count should match what such a reader sees, so the sweep reports real open edges.

Today the sweep counts two kinds of open edges for each exported format. The first comes from openEdges(soup), which joins corners within 0.001 mm. The second, `exact`, comes from openEdges(soup, 1e-5), which joins corners within 0.00001 mm, on the idea that the writers' grid already snaps nearby points together. That hides a case that other changes now cover, where a face's nodes sit a few millionths of a millimetre from its neighbours' across a grid cell border. If the writers still emitted two distinct coordinates there, a tolerance of 1e-5 would join them anyway and the count would look clean. So I pass 0.0 and join corners only where their coordinates are equal.

The header comment has to say that too. The existing inductor test calls openEdges with 0.0 as well, so the sweep and the test agree. I still need to check that openEdges treats 0.0 as exact equality and does not treat it as "use the default". The hairline-seam test should pin down that every format writes each near pair as one corner, including the mesh-only body, and that the note comes back empty.